The frame loop and the soak pass each step a show frame by hand. Each one sets the show and timeline times, runs the timeline, bumps the frame counter and stores the previous parameters. These two copies can drift apart. Both should step a frame the same way from one shared definition, so a change to frame stepping lands everywhere.

Right now runFrameLoop sets show.showTime from audio::showClock(audio::musicPosition()), copies it into show.timelineTime, and calls timeline::runFrame with context.parameters. Then, after the end-marker check, it increments show.frameCounter and calls context.parameters.storePrevious(). The soak runPass does the same sequence with a paced beat, but it has no end-marker check in between. I'll declare stepFrame(DemoContext&, float showTime) next to demoContext() in the app namespace and have both callers use it. The alternative is to pass a time source or a callback, but the only real difference between the callers is the time value, so a plain float parameter is enough.

There is one ordering change. In the frame loop, the counter increment and storePrevious now happen before the end-marker check. That check reads show.activeScene and show.showTime, and it ends the process, so this looks harmless, but I still need to confirm pastEndMarker doesn't depend on frameCounter. A test should pin down that after one stepFrame, the show and timeline times equal the given value, the counter is up by one, and the previous parameters are stored.